The wall and see-through drawers find out which map cell and face they are drawing from the globals view_hit_x, view_hit_y and view_hit_face. The caster sets these just before each draw call. This is hidden coupling. A drawer or texel function can pick up whatever cell was set last, and a test must remember to poke the globals before drawing. The cell being drawn should reach the drawing code and the texture patterns that vary per cell as explicit input, so that drawing is easier to read and to test. The rendered picture must stay the same.

Today view_draw_walls walks the cast columns and writes view_hit_x, view_hit_y and view_hit_face from the hit before calling draw_wall_column. For each see-through cell it writes them again from that cell before calling draw_billboard. Deep inside, brick_pattern_at and texel functions such as case_texel read these globals. case_texel uses cell_hash(view_hit_x, view_hit_y) to pick its variant. The brick look with view_detail_look set to 1 probably reads them too. cast_column follows the same style and reads view_frame on its own, not from the caller.

The trouble is that the cell is passed as a side effect. Nothing in any signature shows that draw_wall_column depends on which cell it draws. Nothing stops a caller from forgetting to set the globals, and then the pattern uses the previous cell's hash. The tests show the cost. Many wall tests assign the three globals by hand before drawing, and a test that skips this silently inherits state from an earlier one.

I'll make the cell an explicit argument. A small ViewHit struct with x, y and face is enough. draw_wall_column, draw_billboard and brick_pattern_at take it as their first parameter. Each texel helper (stone, stairs, cracked, hollow, banner, window, case) takes a const ViewHit& and passes it down to stone_texel or brick_pattern_at. door_texel does not use the cell and can stay as it is. The caster builds ViewHit{h.x, h.y, h.face} for walls and ViewHit{s.x, s.y, s.face} for each see-through cell, which matches exactly what it assigns to the globals today. The pictures should therefore come out the same. I'll also give cast_column the frame as a parameter so it matches, with draw_dungeon_view passing its local f. I could keep the globals and add a scoped setter, but that still hides the dependency. Threading the value through is cheap because the call chains are short.

Some details need care. view_stairs_distance still comes from the wall hit when the glyph is '>'. That does not depend on the globals, so it stays a global written in the caster. The edge detection in view_draw_walls uses prev_x, prev_y and prev_axis, which are local and unaffected. Any other code that reads view_hit_* after this change, such as the billboard drawing or other pattern helpers, still needs a look. If it all becomes unused, the globals and their declarations can be removed.

All callers have to change together: the caster, the texel dispatch, and the tests that call draw_wall_column and brick_pattern_at. In each test file I'll keep a file-local ViewHit test_hit{} and set its fields where the tests used to set the globals. That is a mechanical change and leaves each test's meaning intact.

The tests should pin down the unchanged output. Face pictures must stay distinct per glyph. Strips must stay outlined, and door leaves inset by h / 16. A column outside the view must still draw nothing. A long face must still read the same from both sides when the cell y and face differ. For the detail look, brick_pattern_at at cell (3, 5) face 2 must still report the top course line and a mix of mortar, cracks and stone. These expectations now rest on the hit passed in, so a wrong cell shows up as a changed picture and not as leftover state.